When the display's presents claim vertical sync, the frame pacer trusts the sync to hold shows to the rate. It stops trusting it only if several shows in a row return within half a refresh period. Under Xvfb that never happens: its sync ticks about 64 times a second, with no refresh rate given and 60 assumed. A 60 fps cap therefore runs near 64. One late wake-up also wipes out the evidence gathered so far. Any sync that lets frames through faster than the requested rate should be caught and handed to sleeping. A real sync at the rate, even with jitter, should stay trusted.

Today `judgeVsync` calls a show quick when it returns less than `refreshNs / 2` after the one before. It counts quick shows in a row and gives up on the sync once `kQuickShowsBeforeDistrust` of them pile up. Any slow show resets the count to zero. The design catches a sync that never blocks. It misses a sync that blocks, but on too short a tick. Xvfb's roughly 15.6 ms gap against a 16.7 ms period is far above half a period, so it is never quick and the rate silently overshoots. Xvfb also wakes late now and then, and under the reset rule one late wake-up erases any progress.

The obvious nudge is to raise the per-show threshold toward a full interval. Jitter rules that out. A real sync that wakes a few milliseconds early and late by turns produces single gaps well under an interval while its average sits exactly on the rate. I would rather judge the sync on its average pace. After a warm-up of `kWarmUpShows`, I take `kJudgedShows` shows at a time and check whether they spanned less than that many intervals, each shortened by a fiftieth (`kSyncToleranceDivisor`) for scheduler jitter at both ends. If they did, sleeping takes over with its first slot one interval after the deciding show, as now. If not, the window starts afresh from that show. The warm-up keeps a driver that queues two or three frames before blocking from being judged on its burst. It also sets `judgedFromNs`, so the first window needs no "previous show" state, and `lastDoneNs` can go.

With that, the pacer no longer needs the refresh period after setup. `refreshNs` can leave the struct. `setPacerRate` still takes it to decide whether the sync could pace at all, and now also arms `warmUpLeft`. The comments on the struct, the constants and `pacerShown` have to describe the new rule. Any other use of `kQuickShowsBeforeDistrust` still needs a look.

Checking the numbers at rate 60: sixteen Xvfb gaps total about 250 ms, against a bound near 261 ms. Even with one 19 ms gap every eight, the total stays under the bound. A real sync at the period totals about 267 ms and passes. So does one alternating three milliseconds either side, and one running at twice the period.

The test should pin all of these as a table. Each case gives a few first gaps and then a repeating pattern, runs four full warm-up-plus-judgement rounds, and expects `vsyncPaces` to end as stated. The table should cover a sync that never blocks, Xvfb's tick with and without the late wake-up, a real sync at the rate, one with jittery wake-ups, one with late frames, and three frames queued before blocking. A second test keeps the handover rule. I feed quick shows until the pacer gives up, then check that the wait measured from the deciding show is one whole interval.